The editor's resize limits are hard-coded pixel numbers (570×420 to 1520×1120) that only agree with the design size and the intended 0.75× to 2.0× scale range through a comment. If the design size or scale range changes, the limits silently drift. There is also a redundant private display-colour helper that duplicates the public setter. Both should be tidied up.

Right now `setResizeLimits` takes four literal numbers. The comment says they are 0.75 to 2.0 times the design size. Meanwhile the fixed aspect ratio just below is already computed from `designWidth` and `designHeight`. I want the limits derived the same way: the design dimensions multiplied by named minimum and maximum scale factors, rounded with `juce::roundToInt`. Then the numbers, the aspect ratio and `openingScale` all come from one source. I need to make sure the scale bounds are declared alongside the other design constants. A test should pin the limits to the design size times those bounds. If the design is 760×560, as the old numbers imply, rounding gives exactly the previous values, so nothing visible changes.

Separately, `setDisplayColour` only forwards to the private `applyDisplayColour`. The real work is setting the look's colour and restyling the children. I'll fold that body into `setDisplayColour` and have the constructor and `rebuildPanel` call it directly. I'll also drop the private declaration from the header. Keeping the wrapper adds nothing, because both paths do the same thing.